The loaders and page generator report success in mixed ways. map_names_load, palette_load and all_games_add_game return 1 or -1, while process_log returns 1 or 0. Callers must remember which failure value applies, and results are easy to ignore. Each should simply report success or failure, so checks read the same everywhere.

Today map_names_load returns -1 when the file is missing and 1 after a good load. palette_load and all_games_add_game use the same 1/-1 pair. process_log gives 0 for an absent or unreadable log. generate_pages returns an int the tests compare with 1. A caller testing `if (result)` would treat -1 as success, so the mixed convention is a real trap. I plan to switch all of these to bool rather than settle on one int sentinel. Bool matches the only information the callers use, and it makes a negative-as-true mistake impossible. I will probably also mark them nodiscard so a dropped result gets flagged.

In the map-names tests, the load helper should expect a true result instead of discarding it. The missing-file case should expect false, still with an empty stderr and the short name returned unchanged. The bundled-list case should assert true. The other test files need the same update, including the SiteRun::run helper returning bool. The one process_log call whose result truly does not matter gets an explicit void cast and a comment.